Float keys and float value comparisons disagree about NaN. In index keys, a NaN is read as +infinity, so it ties with a real +infinity and with the open upper bound. The float data type compares a NaN as equal to everything. Sorting, filtering and index ranges therefore do not share one order. Floats should form a single total order in both places: every NaN equals every other NaN, whatever its bits, and lies above +infinity. An open upper bound on a float key must still cover NaN rows.

Today `LoadKeyDouble` turns any NaN into +infinity before `CompareValues` calls `ThreeWay`. That keeps the key order transitive, but a NaN row becomes indistinguishable from a real +infinity, and `SetKeyBound` writes +infinity as the maximum bound. Meanwhile `TTdbFloatType::CompareTo` lets NaN fall into its precision-tolerance code. There, every comparison is false, so NaN looks equal to anything. Sorting done by data types and scans done by keys can therefore disagree.

I'll make `LoadKeyDouble` return the raw double and move the NaN handling into a small comparison helper used for `ctFloat`. If both values are NaN they are equal; if only one is, the NaN side is greater; otherwise the plain three-way compare applies. Because NaN is now the top value, the maximum key bound has to become a quiet NaN instead of +infinity, so an open upper bound still covers NaN rows. The float type's `CompareTo` gets the same rule, ahead of its tolerance check. I could have rewritten the bit patterns into a sortable integer, but comparing on the double keeps -0.0 and 0.0 equal and needs no new encoding. Any NaN payload, including a negative or signalling one, counts as the same value.

Tests should cover both sides. For the data types, a ranked grid from -inf through finite values, ±0, +inf and several NaNs should compare exactly by rank, and an integer against NaN should compare correctly in both directions. For keys, the order should be 1e308 < inf < NaN, two NaNs with different bits should be reported as non-unique, and a NaN entry should sort below a completed maximum bound.